Nobody can see who changed a customer, when, or from which address, and a deleted customer is gone for good with no way to restore it. We want two new request topics in the shared wire header, used by both client and server. One lets a client read a customer's change history, including its events and pictures. The other acts as a recycle bin: it lists deleted customers, restores one, or purges one for ever. The names must be defined once so both sides agree on them. An older server that does not know these topics must still answer sensibly.

This header holds the wire vocabulary both sides share: request codes, status values, helpers such as requestHasBody, insertSucceeded and hasPermission, and the topic strings. ServerTime and CustomerDuplicate already live here as inline constexpr strings, with comments pointing to the matching requests.h call. History and the recycle bin have no topic yet. The server's Session and the client's request functions have to compare against the same spelling, so the new names belong here rather than as literals in each file. I'm adding "CustomerHistory" and "DeletedCustomer". Each gets a comment that names its requests.h functions and says which request codes it serves.

I'm giving the bin a single topic across Query, Update and Delete rather than one topic per operation. That fits how the session already dispatches: by request code first, then by topic. It reads naturally as list, restore and purge of one kind of record. History is query-only and the comment says so. On the server, both new topics should take the same refusal path as CustomerDuplicate, a status alone. The client treats that as not-ok, which also covers an old server that does not know the topic.

While I'm in the file I'm also reformatting the one-line constexpr helpers onto multiple lines and realigning the comments on the status constants. None of that changes a value or a condition. The column counts the readers use, kHistoryRowColumns and kDeletedRowColumns, still need a look to confirm where they are defined. A test should pin the exact topic strings. It should also check that requestHasBody, insertSucceeded and hasPermission behave as before. For example, insertSucceeded must still accept kStatusOk and anything above it, and reject kStatusFailed.